When velmora.db is not a database, is damaged, or is held locked by another program while serimux starts, every setting read at start-up fails with its own message box, and serimux never gets to a usable state. I want one clear message for a damaged file. That file should be kept aside untouched, and serimux should start on a fresh database with default settings that works. For a locked file, serimux should wait and ask Retry or Cancel (Retry when unattended), then start normally once the lock is gone. A save that meets a lock should be reported, and the next save should succeed.

Today the open path sets a busy timeout of 1000 and then runs the two PRAGMAs through SQL_Execute, which probably reports failures through ShowStatementFailed. Every read the start-up makes goes through the same kind of call. A file of garbage therefore fails the PRAGMAs and then each settings read in turn, and each failure gets its own box. A lock that outlasts the busy timeout fails the same way. The user sees a pile of boxes and learns nothing.

The fix I want is one check of the database before the start-up reads anything. CheckDatabase reads sqlite_master and runs quick_check(1), and classifies the result by SQLite's primary code. BUSY or LOCKED becomes kLocked. Everything else becomes kDamaged, with SQLite's own wording kept as the reason. I could instead catch errors at each read site, but there are many of them and they would each need to know whether they came first. A single verdict up front is simpler, and it gives the message its own words. OpenWithPragmas has to stay quiet for NOTADB and CORRUPT, so the check is the only thing that speaks. For a damaged file, ReplaceDamagedDatabase renames it aside and builds a fresh database from the schema. I would rather rename than delete, because that file may be the user's only copy of their configuration.

There are edge cases. An older velmora.db.damaged-<stamp> may already exist, and it must not be overwritten, so the name gets a number. The journal belongs to the damaged file and moves with it, so the fresh database cannot replay it. The most important case is that a locked database must never be classed as damaged, or a healthy file would be moved aside. That is why the lock test holds a real lock from another process. At start the lock has to be waited out. In unattended mode the Retry/Cancel question answers Retry by itself, so a test can run it.

Outside this file, the start-up needs the check, the box, and the retry loop. smxctl.exe needs a hold-db command that takes the database path and a gate file, prints HELD, and exits 0 once the gate appears. A save that fails on a lock must raise a box rather than fail silently.

The damaged-database test writes 5000 'x' bytes as velmora.db. It collects every BOX line except the ATL COM Interface one, because serimuxsrv is not registered there, and expects exactly one. That box must mention "could not be read (file is not a database)" and the fresh-defaults sentence. A velmora.db.damaged-* file must hold exactly the garbage bytes. Opening COM5 from the terminal must then leave a row with settdatai1 5 for setttype 5, which proves the fresh database really works. The lock test starts serimux while the holder has the lock. It waits for the "is locked by another program (database is locked)" line and requires no "Connection to COM5" line before the release, then expects the connection after it. It then holds the lock again and closes COM5. The box count must rise, and the row must survive. Reopening and closing COM5 must then delete the row.

I am also touching the existing full-log-folder test. The terminal line "STATUS COM5> record 0599" may land after the lost-count condition is met, so I wait for it with kStepMs instead of checking once. The first message becomes simply "told", and the exact count stays in the condition.